The command-line tool cannot act on saved word lists. There is no way to view or export a saved list file, to apply lemma, stop or match lists to one, to merge saved lists, to import plain text, or to work with compounds and lemmas. Those commands need to be reachable from the CLI. Separately, processing many texts is slowed by repeated allocation of the large per-chunk buffers.

Right now `Run` registers only the text and settings command groups. Two new groups are declared in the commands header: `AddListCommands` for showing and exporting a list file, and `AddListOperationCommands` for apply, merge, import, compounds and lemmas. I register both in `Run`. The list viewers sit next to the text commands and the list operations come after settings, which probably keeps the help output grouped sensibly. I should check that no subcommand name clashes with one the text group already registers, because both groups mention show, export and merge. A test should confirm that each new subcommand parses and shows its --help.

The second problem is speed. Each chunk and each text allocates a new buffer of a few MiB. Above glibc's default mmap threshold, every one of those is mapped on allocation and unmapped on free, so fresh pages fault in every time. Calling `mallopt` in `main` to raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB keeps freed buffers in the heap for reuse. I prefer this to adding a buffer pool, because it is a small change in one place. The cost is that it ties the program to glibc through `<malloc.h>`, and the process keeps a larger resident heap.